Reading a label collection asks the printer spooler for the driver name once for every label. Each CUPS lookup costs several sockets and a name-service query, and thousands of labels usually share a few printers. So a run should query each printer's driver only once, while single-label reads keep working unchanged.

Today ReadLabelInfo reads the printer name and then calls GetPrinterDriverName(printerName) unconditionally. readLabelContents calls ReadLabelInfo, and the designer label reader calls readLabelContents once per path, so the spooler is hit per label. I don't want to put a global cache inside GetPrinterDriverName. It would live for the whole process, go stale if printers change, and stay hidden from callers. Instead I let ReadLabelInfo take an optional lookup, a std::function from printer name to driver. An empty one falls back to GetPrinterDriverName, so existing callers and single-label reads keep working. readLabelContents passes the lookup through as a new trailing default argument after onPart, and the header needs <functional>.

designerLabelReader then builds one memoizing lookup per reader, a shared QHash captured by the returned lambda, so the cache lasts for one run. An empty printer name is cached like any other key; since GetPrinterDriverName gives empty for it anyway, that is harmless. A test should count calls through the lookup and pin that repeated labels on one printer query it once, and that an empty lookup still gives GetPrinterDriverName's result.